The per-frame update of an actor's animation model reads each live channel's target through the channel's virtual getTarget call. That costs an indirect call per channel every frame. The prefetch pass ahead of the loop also pulls in the whole channel object just to reach its target pointer. For the common channel type, osgAnimation's spherical-linear quaternion channel, the target could be read and prefetched directly. Please make that hot path cheaper for exactly that channel type. Any other or derived channel type must behave as it does today.

Today, bindLookups builds one ChannelLookup per live channel. For quaternion channels it records the keyframe container. Each frame, operator() prefetches the key table, then sizeof(QuatSphericalLinearChannel) bytes starting at the channel object (the comment says "up to its target"), then the quat target and the current rotation. In sampleAndSolve, the code calls lookup.channel->getTarget(), which is virtual. It compares the result against the cached lookup.target and redoes the dynamic_cast only when the target has changed. So every channel costs a virtual dispatch per frame, and the prefetch touches the whole object when only one pointer is needed.

When the channel's dynamic type is exactly QuatSphericalLinearChannel, getTargetTyped() is a plain, non-virtual read of the _target member. I'll store the typed channel pointer in the lookup and call that instead. For prefetching I want the address of _target itself, so only the line holding that member is requested. _target is protected. A small struct deriving from the channel can form &ChannelTargetMember::_target and apply it to a base-class reference, giving the member's address without touching layout assumptions or computing offsets by hand. That beats hard-coding an offset and beats keeping the whole-object prefetch.

The check has to be exact: typeid(*channel) == typeid(QuatSphericalLinearChannel), not just the dynamic_cast succeeding. A subclass could override getTarget, and reading the member would then bypass that override. So only exact matches get quatChannel and targetSlot. Everything else keeps the null defaults and falls back to the virtual call and the old whole-object prefetch. The keys assignment stays under the dynamic_cast as before, so derived quaternion channels still get keyframe sampling. The header needs osgAnimation/Channel included for the type, plus the two new fields with null defaults. This file needs <typeinfo>. The cached target comparison and re-cast logic stay as they are, so relinking by the manager is still noticed, because getTargetTyped reads the live member each frame.

A test should pin down that an exact QuatSphericalLinearChannel gets non-null quatChannel and targetSlot, and that targetSlot points at the channel's target member. It should check that a class derived from it gets neither but still has keys set. It should also confirm that after retargeting a channel, sampleAndSolve picks up the new QuatTarget for both the fast path and the fallback.